The ridge-frequency estimate (the per-point measure and the whole-image average around the centre) can only be reached through the exported C entry points, which take raw pointers. The whole-image estimate even goes back through the exported per-point entry, so the image check runs again for each sample. The orientation and type-line stages are becoming ordinary C++ pipeline stages that take bounded views. Frequency estimation should be callable the same way from inside the library. The exported C functions must keep their current results, including returning 0 for bad input.

Today all the logic sits inside two `extern "C"` functions. `get_frequency_sub` checks `image_ok`, a null `map` and the point bounds in one condition. It then walks along direction `p` to the first pixel of the other value, counts transitions forward and backward, and returns `rounded_sqrt(dx*dx+dy*dy) * 6 / n`. `get_frequency` clamps the core count to 0..4 and samples a 3×3 grid spaced `w / 4` apart around the centre. A sample is rejected if any probe 15 pixels away is out of bounds or has `map >= 128`, or if it lies within 15 of a listed core. The valid samples are averaged, and the grid steps down 30 rows at a time until it gets a non-zero value or `cy + q >= h`. The result is clamped to 0..120. Each sample calls the exported `get_frequency_sub`, so every call repeats the image validation.

The other stages in this effort (orientation estimate, re-estimate, the directional filter, type-line tracing) are moving into `zyl::typeline` as functions that take `std::span`. Their declarations live in `stages.h`, and the C exports become thin wrappers. Frequency should follow the same pattern. I'll add `frequency_at` and `ridge_frequency` in the namespace, taking spans and a `const CoreList&`. I'll move the bodies over unchanged apart from dropping the `tl::` prefix on `step_x`, `step_y` and `rounded_sqrt`, dropping the `image_ok` and null `map` checks from the per-point body, and having `ridge_frequency` call `frequency_at` instead of `get_frequency_sub`. `ridge_frequency` calls `frequency_at` before that function is defined, so both need declarations in `stages.h`. I still need to add them there.

One alternative is to leave the bodies in the C functions and give the namespace a wrapper that calls them. That keeps raw pointers underneath and keeps the per-sample revalidation, which is the thing I want gone. Another is to put the helpers in an anonymous namespace. But the pipeline code will probably want to call the frequency stage directly, as it does the others, so they belong in the shared namespace.

Validation now splits cleanly. The C wrappers check `image_ok`, a null `map` and, for `get_frequency`, a null `cores`. They then build spans of `pixels(w, h)` and forward. `frequency_at` keeps only the coordinate bounds check, so out-of-range points still give 0. Every exported failure path still returns 0, as before. Inside `ridge_frequency`, `valid` already checks probe bounds before reading `map`. The core count is still clamped, so a garbage `count` cannot index past the four slots. I should check whether anything else in the project calls `get_frequency_sub` through its C name from C++ and could now use the namespace function instead.

The table renames elsewhere (`kCosQ14`/`kSinQ14` behind `step_x`/`step_y`) should not change any values. It is still worth confirming that the per-point results match exactly, since the frequency is integer arithmetic on those tables.

A test should pin down the exported behaviour on fixed images:
- `get_frequency_sub` returns the same values as before at a set of interior points, and 0 for negative or out-of-range coordinates, a null `map`, or a failing `image_ok`.
- `get_frequency` returns 0 for a null `cores`.
- On a synthetic striped image with a permissive map, it returns the expected period-derived value within 0..120.
- With the centre masked (`map >= 128`) it falls back to lower rows.
- With cores placed near sample points, those samples are excluded.

Calling the namespace functions directly on the same data should give the same numbers as the exports.